Merging shard reports stops at the first bad report, so a user has to fix faults one at a time. It also leaves whatever older merged report sits at the output path if the merge is interrupted, and it checks too little. The merge should report every fault it finds, naming the report and, where it can, the line and field. It should catch shards from other folders, options or trees, duplicated shards or lines, and lines or summaries whose counts and verdicts do not add up. No interruption or failure should leave a stale verdict at the output path.

Today the merge header includes the report stream header for ReportFormat and describes a merge that returns an exit status, or 2 with a message for the first problem found. The output comment promises only that a failed merge leaves no file there, not even an older report. That leaves an older report in place while the merge runs, so a killed merge can still leave yesterday's verdict looking like today's. The header type is moving out of report_stream into its own report_header, and Verdict comes from compare/comparison_run. So this header should include those two and stop depending on the stream. The comment should speak of a Trouble verdict rather than exit codes, and say that "-" in the reports list means standard input.

The merge itself gathers faults per shard and marks a shard failed after its first fault, so nothing more is read from it. All faults are then printed on err together. The doc comment should list what gets checked. That covers missing, unreadable, malformed or interrupted reports. It covers mismatched folders, options, runs, shard counts or trees, and a shard missing, repeated, or holding another shard's pair. It also covers lines out of order or repeated, lines whose verdict their own fields don't support, and summaries that don't count the lines before them. The output path must be removed before the merge starts and written only on success. Tests should give two bad shards and expect both named. They should check that an existing output file is gone after a failed merge, and that a shard tampered with a wrong verdict or a wrong summary count is rejected.